The preview scaling behind `resize_triangle` and `thumbnail_box` needs to give well-defined, exactly reproducible results. Today both hand the work to an external library's scaling modes. Large reductions are likely to alias under the triangle path, and neither path guarantees that a flat-colour image stays flat. We want these results instead. `resize_triangle` should apply a tent filter that widens with the shrink factor. `thumbnail_box` should average exactly the source area each output pixel covers, with partly covered edge pixels weighted. Same-size scaling should return the input unchanged, and results should not depend on the library's internals.

Right now `scale` checks sizes against a limit tied to `int`, allocates the output, and calls `libyuv::ARGBScale`. It passes `kFilterBilinear` for `resize_triangle` and `kFilterBox` for `thumbnail_box`. Whatever that routine does is what previews get. Its bilinear mode, as far as I know, samples only neighbouring pixels even when shrinking a lot, so a big screenshot reduced to a thumbnail can alias. I also cannot point to a precise definition of what either mode computes, so tests can only compare against the library itself.

I will write the resampler here rather than switch to another mode of the same library. That way the filters are defined in this file. The approach is separable. For each axis, I compute per-output taps once: the first source index, an offset into a shared weight array, and the weights. The box taps come from the exact overlap of spans measured in units of 1/dst of a source pixel. I use 64-bit products so `o * src` cannot overflow. The triangle taps use weight 1 − |d|/support, where support is max(src/dst, 1). That widens the kernel when shrinking and leaves plain linear interpolation when enlarging. Taps outside the image are dropped and the remaining weights renormalised.

I quantise the weights to integers that sum to exactly 1 << 14. Any rounding remainder goes onto the largest weight, so a uniform image stays exactly uniform. Then I check the headroom. Vertically, a 32-bit accumulator holds at most 16384 × 255. I shift that down by 6 into a 16-bit 8.8 row, which tops out at 65280. Horizontally, 16384 × 65280 still fits in 32 bits. The final shift of 14 + 8 with half-rounding brings it back to a byte. Each weight fits in `uint16_t`, because the largest is 16384. All four channels go through the same arithmetic, so RGBA against BGRA order and alpha need no special handling. The vertical pass handles two rows per iteration over plain loops, and on x86-64 Linux with GCC-style compilers I let `target_clones` build an AVX2 variant as well.

Edge cases. At the same size the triangle kernel reduces to one tap of weight 1 at each position: the lower bound floor(o − 1) + 1 and the upper bound ceil(o + 1) − 1 both land on o. Box does the same, so same-size scaling is the identity for both filters. With support ≥ 1 there is always at least one positive tap, but I keep a nearest-pixel fallback in case the tap list is ever empty. When enlarging, centres near the borders fall outside the image, and renormalisation stops edge darkening there. The existing empty-image and size-limit checks in `scale` stay as they are.

Outside this file, the build probably links libyuv only for this use. Once the include goes, that dependency may be removable from the build files, though I still need to check that nothing else uses it. The header and the public function names do not change.

Tests should check several things. A uniform image at several odd ratios, both shrinking and enlarging, should stay exactly uniform in every channel. Same-size scaling should be byte-identical. A 2:1 box reduction should equal the rounded mean of each 2×2 block. A non-integer box reduction, such as 3 → 2, should weight a partly covered pixel by its fraction. A large triangle reduction of a fine checkerboard should come out near mid-grey instead of aliasing. One-pixel sources and destinations should work, and alpha should be scaled like the colour channels.